When I rescale positions in the level editor and type a factor it can't use (zero, too small, too large, infinite or not a number), nothing happens and nothing tells me why. It should say the factor was refused and give the allowed range. A negative factor also gives segments a negative radius. Segment radii should stay positive.

Today rescale() silently returns when the typed text doesn't parse, isn't finite, or has a magnitude above physicsMaxRatio or below physicsMinRatio. From the user's side that looks the same as a cancelled dialog. I want that early return to post a status message naming physicsMinRatio, physicsMaxRatio and the rejected text, so the user can correct it. The size check already uses std::fabs(k), so negative factors pass and positions are mirrored. That is fine. But SegmentShapeItem::setRadius gets radius() * k, and for a negative k that gives a negative radius. The radius is a thickness and shouldn't flip, so I scale it by std::fabs(k).

The tests should cover a factor of -2: positions are multiplied by -2 and the radius by 2. They should also cover zero, a tiny factor like 1e-300 and a huge one like 1e12, each leaving everything unmoved and showing the message. A cancelled dialog and an empty entry should still leave the status bar without that message.